The helper that formats the ends of a decimal option's range for its "not in range" message has a name that reads like a general-purpose decimal formatter. Its name and comment should say it is only for range-message bounds, so nobody reuses it for parsed values. The message itself must not change.

Right now `decimal_option` checks a parsed value against `min` and `max`. When the value is outside them, it builds the message with `range_message`, passing both ends through `decimal_text`. That helper streams the double into an `std::ostringstream` with default formatting, which gives text like 3600 or 0.5. Its name, sitting next to `parse_decimal`, suggests it is the inverse of parsing and fit for any decimal, but it is only meant for range ends. I'll rename it to `bound_text` and reword its comment to match. I won't touch its body: changing precision or format would change the user-visible messages, and that is not the aim here.

Before renaming, I need to search the project for other callers of `decimal_text` and update any I find. It probably has internal linkage in this file, but I should confirm that. Any test should pin the message text for bounds such as 3600 and 0.5, so the rename provably leaves "Value … not in range … to …" unchanged.